When mastering to a format that cannot hold the input's cue points, loops or instrument data, that metadata is dropped with no warning. The report should say what was not carried into the output format. Markers should also survive RF64 files on both reading and writing.

Today AudioMetadata keeps cue points, loops and instrument data alongside the broadcast, cart and other chunks. It can rescale their sample positions with rescalePositions. Nothing checks whether the chosen output format can hold them, so master() writes the file and anything the format cannot take is lost without a word. On top of that, libsndfile reads no cue points or loops from RF64. Those markers never reach the metadata to begin with.

I am adding a const notCarriedBy(int format) that returns a readable phrase listing what the given libsndfile format cannot hold, or an empty string when it holds everything. master() calls it right after rescaling and adds a warning that names the format through audioFormats::describe. Returning words, and not flags, keeps the wording in one place next to the format knowledge. For RF64 I am adding two private helpers. readMarkers parses the cue and loop chunks itself. writeMarkers writes cue points, loops and the instrument as chunks wherever libsndfile does not write them. notCarriedBy has to match what writeMarkers can actually emit, or the warning will be wrong. Tests should cover three things: a format that drops markers produces the warning, WAV and RF64 produce none, and RF64 markers round-trip with positions rescaled.